The helpers that build a zeroed request block and send it to a device, reading the reply back into the same block, sit in the camera layer and carry camera-specific names. Nothing in them is about cameras, though: they only depend on the device table and the error codes. Any non-camera code that wants the same request/reply handling has to reach into the camera module. I want these helpers to live in the core layer under neutral names, with every existing caller moved over. Wire behaviour must stay exactly as it is.

Today most camera routines follow one pattern. It calls `zeb_camera_request` with a command word to get a `zeb_request` whose bytes are cleared. It fills any arguments with `zeb_put_be16`. Then it calls `zeb_camera_exchange(handle, r, write_count, read_count)`, which goes through `zeb_camera_exchange_in`. The exchange treats a negative read count as zero and sizes the transfer to the larger of the two counts. Afterwards it clears every byte of the block past what the device replied, so nothing of the request stays behind the reply. In this file, `zeb_p10_expose_frame`, `zeb_p10_exposure_status`, `zeb_p10_device_status`, `zeb_p10_cancel_exposure` and the `exposure_control` helper all use it. The implementation includes only base and core headers, so its place under `libzeb/camera` and its `camera` prefix are the only things tying it to cameras.

The need is about layering. A generic request/reply primitive belongs in core next to `device_table.h`. Leaving it in the camera layer means other device code would depend on the camera module. I'll move the implementation to `libzeb/core/request_exchange.h` and rename the functions to `zeb_make_request`, `zeb_exchange` and `zeb_exchange_in`. The signatures stay the same, including the optional `replied` out-parameter that the product-10 identification code passes.

One option is to keep the old header as a forwarding shim, or keep the old names as aliases. I'd rather not. Two names for one primitive invites new code to keep using the camera-flavoured one, and the callers are few enough to convert outright. In this file that means swapping the include and renaming each call. The same goes for the generic camera ops file, the product-2 file and the camera identification file. The build's source list probably also needs the moved file updated. I still need to grep for any remaining `camera_exchange` include or `zeb_camera_` request helper elsewhere.

The behaviour has to match exactly. Every write count and read count stays as it is, including the firmware-dependent 64/32 and 64/0 pair in `zeb_p10_expose_frame` that depends on `fwrev >= 0x0200`. The 2/4, 2/2 and 4/4 counts elsewhere also stay, as does the `read_count` of 0 used by the product-2 flag and flush-bin requests. The places that bypass the helper, such as `flush_rows` calling `zeb_io` directly on a freshly made request, only change which constructor they call. Shortening the names lets a few wrapped `if (int error = ...)` lines fit on one line, which is purely cosmetic.

A test should pin down that each converted command still sends the same bytes with the same counts. It should also check that a short reply leaves the tail of the block zeroed, and that a negative read count is treated as zero. A build check that nothing outside core still includes the old header would catch a missed caller.